The main-window GUI tests still include the old main-window view header. That header is giving way to the main-window chrome header, and the tests need to follow so they keep building. Two of their waits also pass their own 5000 ms timeout to WaitUntil, while the other GUI suites are moving to its default. The waits should all behave the same way, so one default timeout governs every suite instead of numbers scattered per call.

This test file includes "views/main/MainWindowView.h". The startup GUI test, which changes alongside it, now takes a QtMainWindowChrome* where it used to take a MainWindowView*, and includes "views/main/MainWindowChrome.h" instead. Nothing in the parts of this file I am touching names the view type. So swapping the include is probably all this file needs. I still need to check the rest of the file for any leftover mention of MainWindowView, because the old header may not survive.

Two waits here give WaitUntil an explicit 5000. One waits for the "pageMenu" QMenu under the browser to be visible. The other waits for the message box after the render process is killed. Sibling suites are dropping their hand-picked timeouts, and in places QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor, in favour of plain WaitUntil with its default. I could leave the 5000s in place, but then per-call tuning would creep back in. It is better to rely on the shared default, so slow machines are handled in one place. The default's actual value is in the support code and still needs a look. If it is shorter than 5000 ms, these two waits get tighter, so I should confirm it is at least as generous. The tests' assertions stay the same: the menu labels Back, Print and Copy, and exactly one message box with the page-ended text.